When a run's status (a terminal status, or a failure that start-up repair decides on) cannot be written to disk, it is held in memory and retried in the background. If the app exits while such a status is still unsaved, it is lost. On the next launch the run reads as its files say, for example "paused" again, even though it had finished or failed. A status that could not be saved before exit should carry over to the next launch and be stored then, so that runs do not come back in a state they already left.

Today `store_or_hold_status` tries the store once under `store_mutex`. When that fails, it logs an error, records a `Held` entry (status, store closure, what, dir, attempts) in `holds()`, and starts a detached `retry_held_stores` thread if none is running. The only ways an entry leaves are a successful retry or `release_held_status`. Nothing happens at exit. The in-memory status dies with the process, and the next launch sees only the files. For a terminal status whose cycle event never got appended, the pause flag is still there and the run reads "paused".

I want an exit step that gives every held entry one more try. Whatever still fails should be written to a small note in the state folder, which the next launch takes up. The store closure cannot survive the process, so the note has to hold data the next launch can act on. The natural unit is the cycle event line itself, because that is what the terminal store appends before it removes the pause flag. So `Held` gains an optional event line, and `store_or_hold_status` takes it as a new parameter. Callers that have one pass it: the terminal-status path, and `repair_store` for a failure, which now returns the line alongside its closure. Entries without a line, such as a repair that only sets the pause flag, are skipped. I cannot rebuild their effect from a note, and I would rather not guess.

For each entry, the note records the run folder relative to `logs_root()`, so it still points to the right place if the state folder moves. It also records the status, the event line, and the event log's size at exit from `stat`. The size matters because a store can fail after the append has already happened (for example, when removing the pause flag fails). The next launch needs to know whether the line is already in the log, so it does not append it twice. Comparing the log's tail with the line, or checking its size, probably covers that. A helper that checks whether a log ends with a given tail is part of the same work. A run folder that is not below the logs folder (empty relative path, or one starting with "..") is left out.

On reading, I treat the note as untrusted input. It must be an array of objects, with string fields for run, status and event_line. The run path is normalized and rejected if it is empty, absolute, or starts with ".." or ".". `log_size` is taken only when it is an unsigned number. A read error is logged and yields nothing. Removing the note is separate, so the start-up code removes it only once it has taken the note up. If the note cannot be written at exit, I log that those runs will read as their files say, and return 0.

As for locking, I hold `store_mutex` for the whole exit pass so the retry thread cannot store concurrently. I copy the entries under `h.mutex` and take that lock again only to erase an entry that stored. The function returns the count written, and the exit path can report it. The write is atomic with mode 0600, and nothing is written when the list is empty. Exit cleanup and start-up repair still need wiring to call these, and I need to look at how start-up applies each entry.

Tests should check several things. An entry whose store succeeds at exit is erased and produces no note. A failing entry with a line produces a note with the relative run, status, line and log size. A failing entry without a line is omitted. A dir outside the logs folder is omitted. Reading returns the absolute path under `logs_root()` and drops entries with absolute, "..", "." or missing fields. Removal deletes the file.